Some test sources don't match the project's formatting style. A few lines run past the column limit, and one test file has two blank lines between tests where there should be one. This makes formatter runs noisy and diffs harder to review. The test files should be brought back to the formatted style, with no change in behaviour.

In the main-window test file there is a doubled blank line between DumpBeforeAnyPreviewAsksForAPreviewFirst and ClosingKeepsWhatOtherProgramsSavedAndSaysWhenItCannotSave. That closing test also has a long std::filesystem::permissions call that restores owner_read | owner_write on settingsFile. The formatter would collapse the blank lines and wrap the second argument under the first. Other test files have the same kind of overlong lines: the Bytes helpers written on one line, long ASSERT_EQ/EXPECT_NE calls, and trailing comments with uneven spacing.

My plan is to apply the formatter's own output rather than hand-tune the wraps. That way a later formatter run stays a no-op. These edits are whitespace and line breaks only. No braces are added to the helpers, and no test logic or expectation moves. The check afterwards is that the suite builds and gives the same results as before, and that running the formatter again changes nothing.